Receipt PDFs have two faults. Fixed texts of the receipt (the blank amount and date patterns, the era date, the ¥ amounts) sometimes print smaller than their table's font size, even though only trailing blanks overflow their box. The labels beside them print at full size, so the mismatch shows. Copying text out of the PDF also turns some blanks into TABs. On top of that, the embedded font subset lacks its subset tag in the font name. Fixed texts should print at their table size, and the text layer should give back exactly what was drawn.

Today the fitter decides whether a single line fits by comparing its full advance with the box width. That advance counts trailing blanks. Several fixed texts in the receipt tables are padded with spaces or ideographic spaces after their last visible character, such as the blank amount after the ¥ and the blank date ending in 日. Their boxes are drawn narrower than that padded text. So the fitter treats them as overflowing and steps the pixel size down, even though nothing visible crosses the edge. The fitting side needs a visible width that stops at the last non-blank character. For a text that runs on, the room it may use should also reach the cell's right edge rather than just the box. I prefer that to widening the boxes in every layout, because the layouts reproduce the existing forms and the padding is part of the text.

The PDF side has a separate cause. In the IPA fonts, TAB, U+0020 and U+00A0 share one glyph. Qt's writer maps a glyph back to the lowest code point that uses it, so every drawn blank is named as TAB in the ToUnicode map. The subset's BaseFont also lacks the "ABCDEF+" tag its descriptor carries. Both are best mended after the writer finishes, by a pass over the written bytes that leaves anything unexpected alone. Patching Qt is not an option here.

In this test file I want both behaviours pinned down. The existing pdfReadBack check accepts any IPAPGothic line with a yes somewhere after it. I tighten it so the name must carry a six-capital subset tag and the emb, sub and uni columns must all read yes.

To check the printed size, I compare heights rather than trusting widths, since widths depend on the padding. Each case builds a receipt with chosen paper, amount and date flags. It finds the control and a reference label of the same receipt part that always fits, and locates both words in the pdftotext output. Several words can share a text, so I pick the one whose middle lies nearest the control's box. Boxes come back in points and page items are in twips, hence the factor of 20. Word heights in one font scale with font size, so the label's fontPt times the height ratio gives the printed size. It must be within 0.1 pt of the control's table size. The cases cover 4-up and 8-up papers, the amount switched off, blank and filled amounts, era and blank dates on every paper but A4 x 8, and the counterfoil layout with its own control names and reference labels.

For the text layer, text extractors turn control characters into blanks, so pdftotext cannot show a TAB mapping. I read the ToUnicode streams raw with mutool instead. I parse both bfchar and bfrange sections, with a range given either as a base target or as an array. The targets are UTF-16 in four-digit units, so surrogate pairs need joining before taking the code point. Mapped code 0 is the missing-glyph box and gets dropped. The test then requires set equality with the characters of every drawn text item, minus newlines. Nothing may be named that was never drawn, and everything drawn must be named. It also asserts that a space was actually drawn, so the TAB case is really exercised: a name with a blank, a narrow blank amount, and a Latin name on the counterfoil.

Elsewhere, the fitter's shaped lines gain a visible width and the PDF writing path runs the mend step. A layout test should also make sure the dates stay clear of the artwork once they print larger.